The numeric-edit handling of the settings UI compares against a locally defined edit-change notification code and against ad-hoc page-id constants for the free-size pages. Other modules still use their own bare numbers for pages and controls. This kind of duplicated magic number can drift from the real dialog resource ids without anyone noticing. Page and control identities should come from one shared source of named dialog ids, so every module refers to the same symbols. Behaviour should stay the same.

Today UiOnNumericEditCommand compares the notification code with a file-local kEnChange (0x300), next to a kEnUpdate (0x400). This duplicates the Win32 value the SDK already defines as EN_CHANGE. UiOnNumericEditMessage checks the page with kFreeSizePage and kFreeSizeInputPage, names that only say what kind of page they are. Other modules go further: the free-size rules file keeps raw control numbers like 2017 and 2053 with a comment that maps them back to MVX_IDC_ names. The fix is to use the shared dialog-id header, with PageId::MVX_IDD_DIALOG_FREESIZE and PageId::MVX_IDD_DIALOG_FREESIZE_INPUT, and to use the SDK's EN_CHANGE for the notification. I am keeping kEnUpdate here because it still has users in this file. I could move it to EN_UPDATE as well, but the task only needs the change path.

CfgFindControlById now takes a ControlId. Callers elsewhere that pass plain numbers, such as the 2682/2689 loop and the test row tables, need a static_cast, and the rules module and tests need the new include. I should check that the PageId values compare cleanly against page->id, which is uint16_t, and that EN_CHANGE is reachable through the Windows headers this file already pulls in. Existing tests already cover this path: the edit clamp on both free-size pages, and the BeforeControlActions cases for the paper and print-size choices. They should pass with only their page ids renamed, which pins down that the control numbers are the same as before.